The renderer's loudness meter reports only sample peak, true peak and integrated loudness. That is not enough to judge a master against broadcast or streaming specifications. Those specifications also ask for loudness range (LRA) and for the loudest short-term moment, and a report wants the short-term loudness over time so it can be plotted. The meter should also give the loudness range in LU, the maximum short-term loudness in LUFS, and a short-term loudness reading every tenth of a second. Each of these should read as silent when there is no signal, and the range should read 0.

Today LoudnessMeter opens its libebur128 state with only the integrated, sample-peak and true-peak modes. add() interleaves each block and hands the whole block to ebur128_add_frames_float in one call. reading() fills a three-field Reading with -inf defaults and overwrites them from the library. Loudness range and short-term loudness cannot be asked for at all, because the state was never opened with EBUR128_MODE_S or EBUR128_MODE_LRA. So the first step is to add those flags to the init mask. Reading also grows two fields, loudnessRangeLu and shortTermMaxLufs.

The range is simple. At the end of reading() I query ebur128_loudness_range and keep the value only if the call succeeds and the result is finite. Otherwise it stays 0.0, which the header documents as the silent value. The short-term history is harder. ebur128_loudness_shortterm only reports the 3 s window ending at the current position. If I sampled it once per add() call, the times would follow the host's block size, not a fixed clock. Instead I feed the frames to the library in pieces, each cut so it ends exactly on a tenth-of-a-second mark. The counter sinceLastHistory carries across calls, so a mark that falls inside a block, or across two blocks, still lands on the right sample. historyInterval is the sample rate times historyIntervalSeconds, rounded and clamped to at least 1, so a very low sample rate cannot make the loop stall. At each mark I push the short-term value as a float and update shortTermMax. If the query fails, or the value is not finite (early silence gives -inf), I store -inf. The maximum starts at -inf, so a silent stream reports -inf. It is kept as a running member so reading() stays const and cheap.

This changes only how the frames are split, not which frames reach the library. Integrated loudness and the peaks should therefore be unaffected. The header needs the vector include, the new members, a shortTermHistory() accessor and the interval constant. Callers that build Reading with aggregate initialisation need checking. The command-line summary will print the range and the short-term maximum, and the batch table the range. The new report code will probably plot the history.

Tests should pin down a few things. One second of audio fed as one block and as odd-sized blocks, such as 7 or 333 samples, must give the same history length and the same values. At 48 kHz, one second should give exactly ten entries. Silence should give an all -inf history, -inf for the short-term maximum and a range of 0. A steady tone should give a range near 0 and a short-term maximum close to the integrated loudness. Mono input should still be weighted as dual mono.